Opening a sketch file whose compressed data is damaged part-way through currently loses the drawing. The load fails, but by then the rows that expanded before the damage was found have already been written into the picture. The user is left with a mix of the old drawing and fragments of the bad file. When a load fails, the picture on screen and the committed picture should be exactly what they were before the open was tried.

Right now `loadFromPath` calls `loadSketchFile` straight into the canvas. If that fails and the file reported a size, it resizes the canvas to that size and tries again. On failure it copies the whole committed picture to the live picture with `copyPictureRect` and redraws. That copy exists because the live picture may hold compressed bytes from the read. The trouble is that the committed picture itself is not protected. The format expands the file into the committed rows as one contiguous block, bottom row first. Data that goes corrupt half-way has therefore already overwritten part of the drawing, and the copy into the live picture just spreads that damage.

My fix is to snapshot the committed rows before reading and put them back on failure. The block is `height * rowStride` bytes starting at `pixelOffset(0, height-1)`, which is the same contiguous layout the file uses. I hold the snapshot in a `platform::LargeBuffer`, not the live picture's memory, because the live memory may already be in use for the compressed input. If the buffer comes back empty because memory is short, I skip the restore and accept the old behaviour. I only restore when no resize happened. After a resize the canvas has new dimensions, and the saved bytes no longer match the picture. I also check that the kept size equals `pictureBytes` before copying back.

The test should save a drawing, change the canvas, and damage the last third of the saved file. It should then check that the failed load leaves both the committed and live bytes identical to before, and that a known pixel still holds the new colour.